Cleaning a caller's leftovers is meant to leave other people's files alone, and today it does not reliably do so. A folder that other users may write into without a sticky bit (group-shared at 02775, or world-writable at 0777) lets them rename their own files over names in it while the removal is under way, so removing entries there by name can take their files. "Another person" is also too narrow. Directory-service users, nobody, and systemd-homed users above UID_MAX must count. Any `.app` folder, including one in the caller's home, is removed whole. Such folders should be kept and reported with a reason.

Today both removal paths, the administrator side run through `runPrivilegedRemoval` and the ordinary `CleaningEngine` pass, walk a leftover and keep only what is owned by another person. The folder itself is not considered. The fixtures show the consequence. The group-shared `teamFolder` at 02775 loses `teamIndex` and is reported as kept only because of `memberFile`. The kept report maps an item to a bare path, with no way to say why it was kept. Any folder named like an application bundle, even `home/Applications/Tool.app`, goes whole. Tests use a single `kOtherPerson` and `PersonUidRange{}`, so nobody checks who counts as a person.

The underlying problem is that a per-entry owner check is only meaningful if nobody else can change which file sits behind a name between the check and the unlink. In a folder without the sticky bit, anyone with write access (group via 02775, everyone via 0777) can rename their own file over a name the removal has just inspected. So the decision has to be made about the folder: if others may rename into it and it isn't sticky, nothing in it goes by name, and the item is kept whole. I'd rather do that than try to re-check ownership after each unlink or open by descriptor. Re-checking is still open to the same race, and the rule about the folder is simple to state and report. With the sticky bit, only an entry's owner may rename over it, so 01777 can still be cleaned.

The kept report needs a reason, so kept entries become a `KeptEntry` holding the path and a `KeptBecause`. `sharedWithOtherUsers` names the folder itself, as with `{teamFolder, {teamFolder, KeptBecause::sharedWithOtherUsers}}`, and the default means "this entry belongs to someone else". The same shape goes into `KeptItem` for the engine, and the encode/decode of the privileged report must carry it. The person test probably moves from a plain UID range to a `People` description. It has to count a directory-service user with no local account, 65534, a systemd-homed UID past UID_MAX such as 60100, and 1002. A system account like `kSystemAccount` must still not count, which is why the service file in `ownLeftover` switches to it.

For bundles, only a real bundle (one with `Contents`) inside the machine's applications folder is the machine's and goes whole. The caller's `home/Applications/Tool.app` with someone else's `Info.plist` keeps that file. A plain `notes.app` in the machine's folder without `Contents` keeps the other person's `b-sub`. The context then needs `systemFolders.applications` pointing at the fixture's `system/Applications`, and I'll fold the context setup into a free `administratorSideOf` so the race tests can pass their own file operations.

To pin the race down I'll add a test double, `RenamingOverNames`. It renames a stash of another person's files over names in the folder right after each look, through an injectable `fileOperations` on both paths. It runs across modes 0777, 02775 and 01777. In every mode all stash files must survive. The sticky case must see zero renames and the folder gone. The others must report the folder kept whole with `f0` and `E/inside` still present.

`OtherPeoplesEntries` becomes parameterised over the four UIDs. Its expectations flip so that `teamIndex` survives and the team folder is reported as shared, while the other kept entries stay as they were.